When a conversion finishes its looks, it does so inside the transaction that adds the fixtures. The skew positions come out wrong because each element's fixture number is looked up in the committed project, where those fixtures do not exist yet. The ranks should come from the fixtures in the running transaction.

Today fixtureNumberOf resolves the FixtureElement and then its owning Fixture with Archive::get, which reads the committed database. A conversion finishes its looks before it commits, so at that moment the committed project has none of the new fixtures. Every element then comes back as NoFixtureNumber, and the ranks that drive skew collapse. The fix is to read through the calling thread's transaction with Archive::getFromContext for both lookups, so uncommitted objects are found. Missing objects still sort last.

I leave the ranking logic as it is; only the view of the database is wrong. The comment on fixtureNumberOf needs to say whose view it uses. A test should open an EditContext, add two fixtures numbered 9 and 1 with one element each, finish a skewed look without committing, and check that the element on fixture 1 comes first.